The unique-file creation code reads a test-only environment variable and sleeps on it, so shipped code carries a hook that exists only for tests. The two-recorders race test should still be able to widen the gap between finding a free name and creating it, without that hook.

Right now `CreateUniqueFile` calls `PauseBeforeCreateForTests` on every candidate. That function reads `VELSONA_TEST_PAUSE_BEFORE_CREATE_MS` with `getenv` and `usleep`s for that many milliseconds. Any process that happens to have the variable set therefore slows down every file creation. The loop already takes a `beforeCreate` callback, which gets the candidate name just before the exclusive `kWrite | kNew` open. That callback is the natural seam: a test can be told the name and sleep there, reaching the same window without an environment variable. So I am deleting the function and its call rather than moving the pause behind a build flag, which would keep two mechanisms for one purpose.

Callers that pass no callback still get no pause, and exclusive creation still decides which recorder wins the name. The race test, `TwoRecordersAtTheSameMomentGetTwoFiles`, needs to make each forked child sleep inside `beforeCreate` so that both look before either creates. Its comment should say so. It must still show that each writer ends up in its own file. Any other test or script that sets the variable probably needs a look, since the variable would now do nothing.